Several test sources no longer match what the project's code formatter produces. One-line struct definitions, hand-aligned tables with two or three entries per line, long expressions and include blocks out of order all get rewritten whenever someone runs the formatter. That makes format checks fail and mixes layout noise into unrelated reviews. I'd like these test files brought in line with the formatter's output, so running it over them changes nothing. No test should change in what it checks: the same cases, rows, expectations and messages.

In this file, `ColorText.ConvertsBothWays` declares its `Case` struct on a single line and packs its cases three to a row in hand-aligned columns. `ElementNames.TheWholeCatalogue` does the same with its `Row` struct and lists the 23 catalogue entries two per line. The formatter takes neither layout as written. It expands the structs to one member per line and reflows the tables. The result is a formatting diff every time someone touches the file. The other test files have the same problem: `#include` blocks not sorted alphabetically, and long `EXPECT_*` and initializer expressions that have to be wrapped.

I could preserve the tabular look by fencing these tables with formatter-off markers. I'd rather not. The two-column catalogue gives little real readability over one entry per line, and exemptions tend to spread and drift. The simplest result is to accept the formatter's layout everywhere: one row per line for the catalogue, and the formatter's own packing for the colour cases.

The main care point is that the content stays identical. The colour cases must keep the same pairs in the same order. The trailing comment "the two leading characters are not looked at" has to stay on the line with `{"zzFF4040", 0x4040FF}`, because it explains that specific entry. The catalogue must still have exactly 23 rows matching the `rows[23]` size. The two image names must stay at positions 0 and 1 with `nullptr` colours, since the comment above the test says element index i is position i + 2.

In the other files, the include reordering only moves `base/messages.h`, `picture/png_codec.h`, `theme/xml_document.h` and the `tests/support/...` headers into sorted position. That is harmless as long as no header there depends on being included after another. This is probably fine for these test-support headers, but a build will confirm it. The wrapped string literals, such as the long `Run("edit t.thm ...")` command and the `Theme(...)` markup in the cut-short theme test, must keep adjacent-literal concatenation exact, with no space added or lost at the break. The same goes for the long `names` and `parts` vectors in the colour-list sort tests, whose entries and order feed the pseudo-random name generation and must not change.

No new test is needed because behaviour is untouched. What pins this down is that the whole suite still passes unchanged and that running the formatter over these files afterwards leaves them byte-for-byte the same.